The schema-table machinery (field and type descriptions, the step that defines a schema's types on a writer, and the defined-type lookup) lives inside the MMH processor. Other GFF writers cannot reuse it. It should become general GFF infrastructure that works from just a writer, while the .mmh and .phy schemas keep working unchanged.

Today FieldSpec and TypeSpec are declared in the MMH context header. DefineSchema(Context&, span<const TypeSpec>) is declared next to MmhSchema and takes the whole Mmh Context, although it only needs ctx.writer and ctx.definedTypes. Context also carries its own DefinedType (code, index) array and an out-of-line TypeIndex. Nothing about this is MMH-specific, so I am moving the spec types, the define step and the defined-type record into a GFF schema header. DefineSchema becomes GFF::DefineSchema(writer, schema, definedTypes). I considered keeping a thin Mmh wrapper that takes Context, but an explicit writer-and-output signature is what makes it usable without Context.

Context keeps definedTypes as a GFF::DefinedTypes member, and TypeIndex forwards to it, so handlers are unaffected. MmhSchema and PhySchema now return span<const GFF::TypeSpec>, and the test fixture calls the new function. Two behaviours must hold and should be tested. First, definedTypes is cleared before defining. Second, "last defined wins" for a repeated code: the .phy "mshh" must shadow the .mmh one, TypeIndex must return GFF::kNone for an unknown code, and the last entry must still create the top-level struct.